The main window tests wait with fixed sleeps of 100 or 300 ms and then check what happened. That makes them slow everywhere and flaky on a loaded machine. A short sleep can also pass without proving anything. Several test programs also repeat the same setup: a reset configuration with a five-minute refresh, and opening a tab and waiting for its first full round. The tests should wait for the event they care about, or check a state that proves the outcome directly. The shared setup should live in one place so the test programs stay consistent.

Today `init` resets the configuration and sets the refresh to 300 seconds by hand, and a private `open` helper opens a tab. `open` waits inside a lambda until the view has a status and a non-empty tree, because a QTRY macro cannot return from a function that returns a value. The notification and context-menu tests carry the same code. I want one shared pair of helpers in the test support code: one for the tab-test reset, and one that opens a tab and waits for its first whole round. The opening helper uses `QTest::qWaitFor` and records a failure with `qFail`, which works in a value-returning function without the lambda trick. This file's `open` then becomes a single call.

Two sleeps in this file go. The first test with a "polls" column sleeps 100 ms, then reads the count of status requests. It can become a QTRY_COMPARE against the fetched "polls" value, since QTEST has no retrying form. Matching as soon as the count arrives is enough here: with the five-minute interval, no later round should push it higher. The closing test has two outcomes. With a tray, the window stays and `refreshNow` should reach the server, so I retry until a request appears. Without a tray, the window is quitting, and sleeping 300 ms only shows that nothing arrived in that time. A stronger check is that the view no longer owns a `PollerThread`. That depends on the poller being deleted once quitting stops the tab, and I still need to confirm that in the tab's shutdown path.

The tests should pin down three things: the exact poll count per row, a request after `refreshNow` when a tray keeps the window, and no poller at all when it does not. One caveat needs a look: after a failed `qFail`, the opening helper still returns the view. A test could then go on with a half-loaded tab, although the failure is already recorded.